The Wayland focus clients keep reading whatever a compositor socket sends. If a peer sends an event line that never ends, a request answer that never ends, or a Sway frame whose header announces 4 GiB less one byte, the clients probably keep buffering without limit and never recover. Any message larger than the compositor would really send should be dropped. The connection should then be made again, as it is after a closed socket, and the log should say so only once. Otherwise one bad peer can grow memory without end, fill the log, or stop foreground tracking for good.

The test file already drives rules from foreground reports, and it uses its own local servers in place of Hyprland's sockets. Sway's socket is not stood in for yet, and no case covers a peer that misbehaves. The focus clients, KvHyprlandFocusClient and the Sway one, probably append incoming bytes until they see a newline or a complete frame. A stream with no newline, or a Sway header with a length of 0xffffffff, therefore never completes, and the buffer has no ceiling. I still need to confirm where each client accumulates data before I put the bound in place.

I want a ceiling that sits well above any real message. When data passes it, the client drops the connection and goes through the same reconnect path it uses for a closed socket. I could disconnect and give up, but then rules would stop following the foreground window. I could read through and throw away the excess, but with no framing to resync on I can't tell where the next real message starts. Reconnecting gives the client a clean stream. The notice must come once per kind of trouble, not once per reconnect, because a hostile peer would otherwise fill the log. The header comment of the test needs to mention Sway now.

In the test, a flood of 3 MiB of 'x' with no end stands for "more than any message". I parametrise three cases: a Sway frame that announces 4 GiB − 1 bytes, a flood on Hyprland's event socket (.socket2.sock), and an answer on the request socket (.socket.sock) that starts with '{' and runs into the flood. Each run gets a fresh XDG_RUNTIME_DIR with the hypr/corvane folder. The Sway client is given the server's full name directly, as sway-ipc.1.2.sock under the runtime folder. Only the client under test is started, and the foreground callback ignores its reports.

The test counts connections to the event server and waits for three, allowing up to 10 seconds. Three connections mean two drops and two reconnects, which shows the client keeps recovering instead of stalling after the first failure. In the "answer" case, the event socket stays silent while the request socket floods. The count on the event server then shows that a bad answer also reconnects the event stream. Last, I check that "the connection is dropped and made again" appears in the log exactly once, even though the connection was dropped twice.